Several file-handling sources each declare their own private copies of the VB-style error numbers: 52 for a bad file name, 57 for a device I/O error, 61 for disk full, 75 for a path/file access error, 321 for invalid file format, and a bare 7 for out of memory. These numbers should have one definition, shared with the ones already in the common error-number list. Today the copies can drift apart, and the numbers are hard to search for.

In this file, an anonymous namespace defines kBadFileName, kDeviceIoError and kPathFileAccessError. OpenFailure uses them when stat fails with ENAMETOOLONG and in its default case. OpenRegularFile uses kBadFileName when the name contains an embedded NUL, and FileByteSource::Read uses kDeviceIoError when read fails with anything other than EINTR. The file already uses errnum::FileNotFound, errnum::PermissionDenied and errnum::PathNotFound from the shared header, so only some of its codes come from the common list. A sibling file repeats the same constants under a different spelling (kDeviceIOError) and adds kDiskFull. The spreadsheet error helper keeps kInvalidFileFormat, and the XML parser throws a literal 7.

Renaming the local constants alone would keep the duplication. The cleaner fix is to add BadFileName, DeviceIoError, DiskFull, PathFileAccessError, InvalidFileFormat and OutOfMemory to errnum next to the existing entries, then delete the local copies everywhere and refer to errnum. The values stay 52, 57, 61, 75, 321 and 7, and the message texts stay the same, so callers see no difference in behaviour. I still need to check whether any other file uses these numbers as literals. Existing tests that check the error number for a bad or too-long file name, a directory passed as a file, and a failed read should keep passing without changes. A compile-time check that each errnum constant has its expected value would help guard against drift.